Today a first start always shows the program in language 0, whatever language the desktop uses. Until the user picks a language, a first start should follow the desktop: Chinese desktops get language 0 and all others language 1. A stored choice must still win. Separately, file dialogs always open in a default folder. Each kind of file should reopen where that kind was last chosen, and this should be kept across restarts.

Right now `Language()` reads the "language" key with a default of 0, so a missing entry and an explicit 0 are indistinguishable. I'll add `HasLanguage()` using `contains("language")`. When the key is absent, `Language()` returns a first-start language that the app sets from `QLocale::system().uiLanguages()`. The stored value, when present, keeps its current parsing: anything other than a readable 1 gives 0. The locale mapping looks only at the most preferred entry, lowercased. It matches "zh" exactly or a "zh-" or "zh_" prefix, so "zha" and "zu-ZA" don't count as Chinese. An empty list gives 1. Tests should cover those cases, and that a stored 0 or 1 beats either first-start value, including after reopening the file.

For folders, I'll store one key per kind under `LastFolder/<kind>` and sync on every write, the same way `SetPlacement` does, so a crash doesn't lose it. `LastFolder` returns "" when nothing is stored. The frame wires these into the folder store and clears it in the destructor. The remote and filter dialogs then read from and remember their own kind. A test should check that each kind is kept separate and survives a restart.